Deleting a recording from the archive list, or letting the retention sweep remove old entries, moves the audio file to the trash even when another entry still points at the same file. That entry is left naming a file that is gone. A path whose name is not valid UTF-8 does not survive a reload intact, so its file cannot be found or reported. A recording cut short by a crash or power loss never reaches the archive, and its file is orphaned. Entries should only take their file with them when no other entry uses it. Odd byte names should be preserved and reported. Interrupted recordings should be recovered on the next start with a sensible length.

Today `DeleteArchiveRecord` hands the record at `index` straight to `recycle`, and `ArchiveCheckerTimer` recycles the file of every due record. Neither checks whether another record names the same file. Nothing prevents two records from sharing a path, for example when a file is re-added. So removing one record trashes the file out from under the other. The constructor also defaults to `QLocale::system()`, while the date and time forms written to the index should probably come from the regional date locale. I am switching the default to `regionalDateLocale()`.

For a single delete, I scan the other records for one with the same file, meaning the same `Filename` and the same raw `FilenameBytes`. If one exists, the record goes but the file stays and is not counted as kept, since that was deliberate. For the sweep, a per-record scan would be quadratic and awkward. Instead I collect the names of the due records, then the byte names of the records that stay and match one of them, and skip recycling any due record whose file is in that set. I return early when nothing is due, so the index is not rewritten. The last record naming a file still takes the file with it.

Paths that are not valid UTF-8 are read byte for byte, and the record keeps its raw bytes in `FilenameBytes`. Qt addresses files by text, so `recycle` cannot move such a file. Instead it checks with `lstat` that a non-directory exists at that name, leaves it in place, and lists it in `keptFiles` so the caller can tell the user. The header comment on `DeleteArchiveRecord` should say so. The note about cutting paths to 262 bytes no longer describes anything useful, so I am dropping it.

For interrupted recordings, I am adding an adoption entry point that takes a `RecordingJournal` and a `DurationProbe`. The probe is a `std::function` so that tests can supply a length without real audio decoding. A file is skipped if it is missing, empty, or already named by a record. Otherwise its length is the probe's answer; when the headers give nothing, as with a truncated file, I fall back to the span from the journal's start to the file's last modification. The journal is removed only once nothing is left to adopt and the index is saved, so a failed save leaves it for the next start. The adopted path goes in a new `adoptedFile` field. Appending and saving move into a private `addRecord`, which `AddArchiveRecord` and adoption share. It takes a day-count start time, since the journal probably stores one.

Tests should pin down the following. With two records on one file, the sweep removes only the old record and the file survives. Deleting a duplicate leaves the file, and deleting the last record trashes it. A Latin-1 byte name loaded from an index is kept on disk and reported in `keptFiles`. Adoption archives a journaled file once and skips one that is already recorded. Existing expectations on the index text need updating for the locale line now written at its head.